Today a definition-update run writes to the activity log and to targets without asking whether the logon user is still an administrator. The window may have been open since the user was let in. Before anything is emptied or written, Begin should check the rule again, and so should every target's writes. If the rule refuses, the run should stop, write nothing more (the log included), and not show an earlier run's log as this run's.

Right now ProcessTaggedItems opens DATABASES, refuses to go on if the activity log cannot be emptied, and otherwise loops over the tagged slots inline. It makes two passes per site and calls processDatabaseRow. Nothing asks the administrator rule, and bolRunning is cleared only by requestStop or the data-loss "No". I want a runMayBegin step that calls settings_.right.check() before the log test. If it throws, it reports the failure, clears bolRunning and returns false, and then neither the log message nor the site loop runs.

I'm moving the loop into processTaggedSites so that one `allowed` guard covers it cleanly. I'll also reset s_.accessRefused at the start. Since a refused run wrote no log, runEnded has to be skipped so the window doesn't list an older log as this one's.

The rule still has to be checked per target, inside each target's own transaction, in TargetUpdate. Per-target refusals are probably handled in reportTrappedFailure, which sets accessRefused. I'll update the header comment about bolRunning as well.

Tests should pin down three cases:
- A refusal at Begin leaves the log untouched and does not call runEnded.
- A refusal mid-run stops the run after one box.
- An allowed run behaves as before.